The first-run setup wizard keeps its own copies of the web addresses it opens: the store, the store's set-up page, the user guide and the firmware help. The rest of the program gets its pages from one shared list, so the wizard's addresses can drift out of step. All of them should come from that one list.

OrraSetupFlow is meant to hold only decisions: which page follows, how far set-up has come, and what a printer or store answer means. Yet it also has static storePageUrl, storeSetupUrl, userGuideUrl and firmwareHelpUrl. storeSetupUrl takes the store page and sets the fragment "!/setup2". userGuideUrl duplicates OrraWebPages::userGuide, which already exists. I could keep thin forwarders in the flow class, but that keeps two names for one page. Instead I delete all four, along with the QUrl include, and add the store, store set-up and firmware help article to OrraWebPages. The firmware help then moves under the shared support-articles path, so I should confirm that this page exists there.

Every caller of the old functions, probably the wizard window, has to switch to the new ones. The end-to-end tests check openedUrls, so they should pin down that Finish opens the store set-up address with its "!/setup2" fragment intact. While I am in these files, I also wrap the overlong comments to the formatter's column limit.